Typing letters while the book grid has focus should jump to the first row whose title starts with what was typed. It should match the way the filters already match text, ignoring case and treating е and ё as the same letter. Letters typed in a row should add up into one prefix. If nothing matches, the current row should stay where it is. Users expect the grid and the filters to agree about what counts as a match.

The grid's incremental search should match titles the same way the filters do. That means a capital letter finds a lowercase title, е finds Ёлка, and typing several characters builds a prefix instead of restarting on each key. I want to check how the grid compares keystrokes with cell text today. It probably does a plain prefix comparison that is case-sensitive and ё-sensitive. If so, the fix is to use the same folding the filters use rather than write a second normalisation in the grid. Two matching rules would drift apart, and users expect no such mismatch. The no-match case matters too. When no title matches, the cursor must stay put rather than fall to the first or last row.

The test is data-driven. It inserts 'Ёлка' alongside the fixture's books and refreshes the query. It focuses FGrid and asserts the starting row is Дюна. Then it types through a TypeText helper and checks the Title field of FQuery against the expected title. The rows cover a capital finding азбука, "ел" finding Ёлка, "ИДИОТ" accumulating to Идиот, and "щ" leaving Дюна current. TypeText has to exist so the test can send real key events to the widget.